The picture check gives unreliable reasons for failure. When a picture cannot be opened, the "cannot be read" message uses whatever errno the stream left behind. A read error that happens after opening is reported as "not a picture". The check should also open files the same way the upload does, so the two agree.

Today FileProblem checks the status, then opens the path with a std::ifstream, reads up to eight bytes and tests the signature on whatever gcount reports. The stream does not promise to set errno, so the strerror text can be stale or wrong. A read that fails after a successful open just returns a short count, so the file is wrongly called "not a PNG, JPEG or GIF picture". The multipart upload now streams pictures through TFileReader. TFileReader refuses folders, devices and pipes (a pipe without blocking), keeps the error code itself, and returns -1 only when a read fails or no file is open. Reusing it here gives one way of opening and judging a file, and it drops <fstream>.

So I open with TFileReader and treat a failed Open and a Read of -1 the same way. Both report strerror of in.Error(), which is probably an errno-style code on both platforms, since the reader's tests compare it with ENOENT and EISDIR. A short but successful read still goes to the signature test. A test should pin down that a missing or unreadable path gets "cannot be read" with the real reason, and that a file too short for the signature gets the not-a-picture message.